When the schedule explorer hits a broken promise, it still runs every remaining schedule before it reports. A broken rule then takes as long to show up as a clean run. The explorer should stop once enough failures have been shown, and it should say which schedule broke first and how soon.

Right now `explore` goes through all `count` schedules. For each one it adds up `exempt`, `compared` and `markers`, and it raises `ADD_FAILURE` for the first `shown` failures. At the end `EXPECT_EQ(failures, 0)` also fails the test. When I change rules such as the owed-replies listening window, I want a mistake to surface in seconds. So once `failures` reaches `shown` I will break out of the loop and set `count` to `i + 1`. That way the totals and per-schedule figures computed after the loop describe the schedules that actually ran; I still need to check how `count` is used there. The final `EXPECT_EQ` still fails, so the result stays correct.

I will also print the first failing schedule's number (`i + 1`) and the elapsed seconds. That print has to come before `failures` is incremented, while it is still zero. One edge case: if `shown` could be zero, the new check would stop after the first schedule even when it passes, so `shown` should be confirmed positive. A test should show that a deliberately broken rule ends the run early and still fails.